When a figure or table id appears twice in a project's document, the copies collide. This happens with a copy pasted before copies got their own ids, or with the same item in two sections. Such copies are then misnumbered, missing from the lists, not found on their page, or shown with a raw "[n]" label. Each repeat should be numbered and listed as its own item, both in the assembled document and in the Markdown export.

Today assembly makes ids unique across sections in MakeIdsUnique, but item ids such as Img4 or Tbn2 carry their number. A repeat therefore still reads as the same figure or table, and its caption label and title (FgImg4/TiImg4, lTb/tTb, listTb/titTb) collide too. Simply renaming the element is not enough. The repeat needs a fresh number of its kind, one that no id in the document already uses, and its caption part ids need to move with it. Otherwise numbering and the figure and table lists break.

I will add a planner that takes each section's ids in document order. It finds the highest number per kind, counting the item ids and their caption parts. The first occurrence of an id keeps it, and each later occurrence gets the next number. Renumber then rewrites one section's html, and it must work on both the stored copy and the document copy. List sections are skipped. The Markdown export walks the printed sections the same way, so its numbers match the document's. Tests should cover repeats within one section and across sections, table caption labels that sit behind a quote rather than whitespace, and diagram and use-case kinds.